Each row on the output page today is a full copy of its rover record, job details included. The output list should instead be tied to the rover and job each row came from, and drop rows whose rover or job is gone. It must still show the name, coordinates and code as collected. Exporting trimmed codes or changing the output datum must not alter that page until the lists are rebuilt.

Right now every entry in m_outputPoints is a copied rover. It carries its own m_job and source coordinates, but the source name stays empty. Nothing ties the entry back to the record in m_rovers. I want each output row to refer to its rover and its job, so callers can use Rover() and Job(). The row keeps its own displayed fields (m_strName, the coordinates, the code) so the page stays stable. Rows that point at live rovers also mean closing, reloading or deleting must clear or rebuild the rows, and no row may outlive its rover or job.

The trap is the code column. WriteAllRoversNcn trims m_strCode on the rovers themselves. If the page read the code through Rover(), "DIREK  " would silently turn into "DIREK" after an export, unlike the name and coordinates. So the row must keep the code it was built with. ApplyOutputDatumZone re-projects the rows, and it must not refresh the code from the rover either. Only RebuildRoverLists should pick up the trimmed code.

The test should check column 7 of OutputPageTable at each step: before the export, after it, after a datum change, and after a rebuild. It should also confirm that the rover's own code really was trimmed.